When a teacher lowers a copy's marks so that its sum no longer allows the penalty already chosen, that penalty stays stored. The copy then holds a penalty that the settings' "Minoration maximale" would not offer for that sum. Once the largest penalty is set, a mark that makes the stored penalty unavailable should put the penalty back to 0. A single undo should take back both the mark and that reset, so the copy never ends up half restored.

Separately, whatever lays the rows out has no dependable way to tell that rows were added, renamed or removed. Some of these changes happen without the view's own action: a write refused because another window deleted the candidate, the feed, or a re-read. The view needs such a signal so it can lay the rows out again.

At present `write_mark` calls `write` with `undoable` set to true and stops there. The stored penalty is never checked against the sum the new mark produces. `Correction` knows nothing of the largest penalty, and the undo list holds only single writes. `undo()` takes back only the last write, so a mark and a penalty reset it caused would need two undos. The first undo would leave the copy in the same inconsistent state the reset was meant to prevent.

I give `Correction` an optional penalty limit, set through `set_penalty_limit(mino_max)` from the settings' "Minoration maximale". After a successful mark write, `fit_penalty` asks `penalty_choices(sum().sum, limit)`. If the stored penalty is not among the choices, it writes 0. The check only runs after a mark written through this correction. Merely showing a copy keeps whatever penalty it holds, since that penalty may have been entered in the grid or under another limit. Nothing happens when no limit is set or the copy has no penalty.

For undo, I replace the `undoable` bool with a small enum: no undo entry, a step of its own, or joined to the previous write. Each `Written` records whether it goes with the write before it. A helper pops a whole step, and `undo()` restores every cell of that step, but only when each cell still holds what this sitting wrote. If any cell has been changed elsewhere, nothing is restored. A refused reset must surface like a refused mark, while the mark stays written.

For row changes, I rename `index_rows` to `rows_moved` and make it bump `rows_version_`. That way every path that rebuilds the index also moves the version. `add_candidate` only inserts into the index and never calls `rows_moved`, so it bumps the version by hand. The layout code should compare `rows_version()` instead of tracking its own actions.

Tests should pin down the following:
- Lowering a mark below what the chosen penalty allows resets the penalty to 0.
- One `undo()` then restores both the mark and the penalty.
- Without a limit, or when the penalty is still offered, nothing changes.
- Undo is refused if another window changed the penalty in between.
- The version moves on add, rename and delete.